When someone writes one of a command's own options after its words, such as "search foo --limit 5", the parser stops at the first word. "--limit" and "5" then become search words without any complaint, and the user gets puzzling results. Such a misplaced option should instead be rejected with an error that names it and says options go before the words. A "--" separator should still let later words begin with a dash.

Right now FlagSet::Parse walks args and stops at the first entry that is shorter than two characters or does not start with '-'. A lone "--" is dropped and also stops the walk. Everything from index i onward is copied into args_ as words. So an option placed after the first word is never looked at. It quietly becomes a word, and the search runs on "--limit" and "5". Interleaving options with words would be a bigger change to the parsing rules, so I prefer to keep the "options first" model and just report the mistake.

After the loop I scan the remaining args. For each one that starts with a dash and has at least two characters, I strip everything from any '=' onward, remove one or two leading dashes, and compare the result against the names in options_. On a match I return fail() with "options go before the words: " plus the dashed word. Dashed words that are not option names, like "-x" or "-5", stay as words. The scan must be skipped when "--" ended the options, so I record that in a flag set at the break. A test should pin down three things: a trailing "--limit 5" fails with that message, "--limit=5" after a word fails too, and the same words after "--" parse cleanly as words.